Saving a picture as JPEG with Exif from the Openfile window is slower than it should be. The chosen file is written in full twice: once as a plain JPEG, then again with the Exif block and thumbnail. Along the way, extra temporary files are written and read back, including a backup copy of the old file. I want the save to do less disk work, so that it holds up against common command-line tools doing the same job. The guarantees must stay: a failed save leaves the old file intact, and a failed Exif step still leaves a plain JPEG.

Today SaveJpegBranch writes the compressed bytes to the chosen path with WriteFileAtomically. When traits.exifAfterJpeg is set, it calls SaveJpegWithExif(context, path, path). That function reads the JPEG back from the destination and assembles the Exif version into a temporary file through WriteParts. It then hands that file to ReplaceFileSafely. ReplaceFileSafely does a free-space test and reads the old destination. It writes that copy to another temporary file as a backup, reads the new temporary file back, and writes the destination atomically a second time. So one save writes the destination twice and writes two further temporary files. Each of those is then read or dropped again.

The extra I/O does not buy any safety. Every write to the destination already goes through WriteFileAtomically. The backup written to disk is only ever compared and restored from the copy held in memory. Most of the cost can therefore go without weakening anything.

My plan is to split the core of ReplaceFileSafely into a function that takes bytes rather than a path, ReplaceFileWithBytes. It keeps the same room test: when the new size exceeds the old, the growth must be strictly less than the available space; otherwise available space must be above zero. It keeps the backup in memory only, writes atomically, and restores the old contents if the write failed and the destination no longer matches them. ReplaceFileSafely becomes a thin wrapper. It reads the incoming file, calls the new function, and still drops the incoming temporary file itself, so its callers keep their contract.

SaveJpegWithExif then builds the final file in a vector and passes it straight in. The vector holds the start-of-image marker, the Exif block, the thumbnail, and the rest of the picture, reserved up front, with a bad_alloc on that reserve treated as failure. The result temporary file and its cleanup in the finish lambda go away.

In SaveJpegBranch I reorder the steps. The Exif save runs first, with context.scratchFileB as its source rather than the destination. It returns early only when exifResult is 1. On 0 or -1 it falls through to writing the plain JPEG atomically, so the destination is written once either way. This rests on the scratch file holding the same bytes as jpeg.bytes, and I still need to check where the compression step earlier in this function writes its output. I considered keeping the plain write first and just making the Exif step cheaper. That would still write the destination twice, which is the cost I am trying to remove.

Edge cases follow from the new order. If the Exif write fails partway, ReplaceFileWithBytes may restore the old bytes, and then the plain JPEG overwrites them. That matches the promise that a failed Exif save leaves a plain JPEG. If the space test returns -1, the plain write is still attempted and may itself fail; the function then returns false, as before. If the old destination cannot be read, there is no in-memory backup, and that case needs no temporary directory at all now.

Tests should pin down the following. A successful save writes the destination once and the file carries the Exif block and thumbnail. A failing Exif step leaves exactly the plain JPEG bytes. A failed write leaves the old file byte-for-byte. No temporary files remain after any path. ReplaceFileSafely still removes its incoming file. The benchmark comparing this save against the peer tool chains shows whether the rework pays off.